When the tool can't write the PDF or text output file, the only message is a generic "cannot write …" line, with no hint of why it failed. Users need the real cause, such as a missing directory or no permission, so they can fix the path and try again.

Right now the PDF branch calls kitprint::PdfToFile(written) and the .txt branch calls kitprint::TextToFile(written). If the result is null, main writes its own message, "cannot write the PDF document " plus the path, or "cannot write " plus the device. The real reason is gone by the time control comes back, so main can only guess. The printer branch already works differently: kitprint::TextToPrinter(device, error) fills in error itself. I'll give PdfToFile and TextToFile the same out-parameter so the code that actually opens the file writes the message and can include the system reason.

The declarations and definitions in kitprint have to change to match, along with any other callers. Those factories should still name the path in their message so nothing useful is lost, and they should leave error empty on success. A test should point each sink at a path it can't write, for example one inside a missing directory. It should check that out is null and that error holds both the path and a specific reason, not only the old generic text.